The sync status endpoint, which clients poll, costs two database round trips each time: one to look up the session and one to sum the user's live projects for the quota. It should answer in one statement, and the result must stay the same on PostgreSQL and SQLite.

Right now status calls accounts_.authenticate(ctx), which runs the fixed session-and-user query in findSession. It then calls repo_.usage(userId), a second query that counts the live projects and sums their size. That is two round trips on every poll. Auth is being changed so a SessionLookup can carry extra columns and a join, and findSession returns those columns in SessionRecord::extra. The sync repository in this header then only needs to supply its own lookup and a way to read the figures back, so I'm declaring sessionWithUsage() and a static usageFrom() here and including the auth repository header.

The SQL differs by dialect. On PostgreSQL a lateral subquery makes one pass with nothing to group. SQLite has no lateral join, so there I use a grouped LEFT JOIN over the index. The lookup is built once per dialect because the statement cache is keyed on the text. The lookup must apply only when sync is enabled. A test should confirm that a user with no projects reads 0 and 0, not null, and that deleted projects are excluded on both databases.